The main window reacts wrongly to some input. A double click on Info loads the example twice, so Undo then brings back only the example and the user's own route is lost, along with the route box's own undo history. A mouse's back and forward buttons act like left clicks on Info, the delete buttons, the Google Maps button and the bare window, which can load the example, ask a question, open an address or beep. A line separator shows as a new line in the route box, but the route still treats it as part of one place. And when the whole box is selected, a long route should show its first places. Each of these should behave as the user expects.

The window tests already cover a single Info click, a second click and a right click, but nothing checks a double click or the extra mouse buttons. The controls' own test list is getting a data-driven double-click test and a side-button test, so the fix probably belongs in the shared control layer. The window tests should check the results a user actually sees. Between one click and the next, a double click delivers a double-click event and then one more release. If that last release counts as a click, Info_Click runs a second time. It stores the example in OngedaanTekst, and Undo then restores the example instead of "Delft\r\nGouda". The new test clicks, double-clicks and releases. It then checks that the box holds the example, that OngedaanTekst holds the user's text, and that knopOngedaan brings that text back.

For the side buttons, I parametrise over Info, knopPlaatsVerwijderen, knopRouteVerwijderen, knopGoogleMaps and the form itself. I look each control up by its object name, take the form itself directly, and fail cleanly if the lookup returns nothing. The form is clicked at a point near its left edge so that no child control receives the click, and the controls at a point just inside their corner. Back and Forward are each clicked once. To give the delete buttons something to act on, the route is set to "Delft" and Plaats gets an item. The checks are that the route text is unchanged and that the fake platform recorded no questions, no addresses and no beeps. Together those cover every visible thing these handlers can do.

The line-separator case in strippedRouteFollowsBoxText currently expects "Ede\u2028Zeist/x". That means a U+2028 stays inside a place. But QPlainTextEdit draws U+2028 as a line break, so the user sees two lines, Ede and Zeist, while the route treats them as one place. I am changing RouteBox::setText to turn every line break the box displays (CR LF, a lone CR, U+2028 and the document's U+2029) into a newline before it calls setPlainText. Text() already maps U+2029 back to the line end. With that change the stripped route becomes "Ede/Zeist/x", and the test expectation moves to that with its comment updated. For a place picked from Plaats, Plaats_Click has to insert the text in the form the box will actually store it, through RouteBox::asShown. Otherwise the selection length would not match the stored text. A separate editing test covers that case.

In selectsWholeBox, the current check is textCursor().anchor() == 0. That is true even when the cursor's position sits at the end of the text, so the box scrolls to the last line of a long route. What I want is the caret at the start, with the anchor at the end, so that the first places stay visible. I am switching the check to position() and adding a comment saying why. SelStart, SelLength and SelText stay as they are, so nothing should change for callers. The selection covers the same range; only its direction changes.

Other files change alongside these. The RouteBox setter and paste handling change, the Plaats_Click insertion changes, the caret validation learns about surrogate pairs, and the controls test drops its scroll-bar pixel tests in favour of caret and line-separator tests. I need to check that the existing Info tests (infoShowsExample, infoTwice, infoRightClick) still pass once a release that ends a double click is ignored. The risk is that a real second single click must still count as a click.